A run can only happen in the process's working directory, and part of its per-sample output lives in storage that all callers share. A program that wants several runs, each in its own directory, has to change the working directory for each one, and it cannot do two at once in one process. I want a run, its sample phase and the input-file lookup to take the directory they work in. Messages should still name files as they are named inside that directory. Per-sample data should go into storage the caller owns. A run that writes a results table should also be able to skip the report files entirely.

Today run() and sample_phase() open everything through bare names: the sample list, the two tables and each report file. That means everything resolves against the process's working directory. Inputs identifies kSampleFile and the tables by name. check_report_file opens, walks links on and identifies the report path by name as well. input_file_at(path) compares a path against inputs that are also looked up by name. On top of that, sample_phase hands each finished sample to a SampleHook, which is a bare function pointer with no context. The only hook, keep_sample, therefore writes into a static kept array that kept_samples() exposes. Both the working directory and that array belong to the whole process, so two runs in one process would clash on both.

For the directory I'll take a descriptor rather than a path prefix. Opening relative to a descriptor leaves every name exactly as the list and messages already spell it, so the stop messages keep saying "samples.lst:line" and the report path as shown. AT_FDCWD gives back today's behaviour for the tools, so tamsel-plot and the dump tool just pass it. The helpers underneath all gain the directory too: identify, open_output, foreign_link, read_head and write_document. Inputs takes it next to the already-open list descriptor, and check_report_file passes it down. input_file_at becomes input_file_at(dir, path), because "which input does this path name" only makes sense relative to the directory the run uses.

For the kept samples, I could give the hook a context pointer. But the hook only ever existed so keep_sample could fill that array. It is simpler to move KeptSample ahead of sample_phase and have the caller pass a KeptSample array with kMaxSamples entries, or null to keep nothing. Sample k's data then lands in kept[k - 1] once its curves are built, with no static left behind. That removes keep_sample and kept_samples() altogether. Callers declare their own array. The plot tool and the dump tool each use a static one, and the tests use a vector sized kMaxSamples, so a short buffer is the caller's mistake to avoid. The documentation should say the array needs kMaxSamples entries.

run_state() stays as the one large static state. It is still taken as zero on first use and still serves one run at a time. Its comment should now say that concurrent runs each bring a RunState of their own. The run also gets a `reports` flag, defaulting to true so existing calls keep today's behaviour. When it is false, no report file is checked, opened or written. That only makes sense when `results` is set, otherwise the run would produce nothing. I'll state that limitation rather than quietly accept the combination. Nothing about whole_rows or the warnings stream changes.

One edge case matters. With a descriptor, a report name containing a slash still resolves inside the given directory, and so does the link check. The code must never fall back to the working directory anywhere, or a run in another directory would pick up stray files. A related point is the comparison that stops when a report path reaches an input. It has to identify both sides relative to the same directory, which Inputs now does.

Tests should check several things. A run given another directory's descriptor, with the working directory left elsewhere, should produce byte-identical console, warnings, results and reports compared with running there through AT_FDCWD. Its messages should name files relative to that directory. Two runs on separate RunStates in separate directories, running concurrently, should each match their serial output. A run with results and reports off should leave no report file and should not complain about an unwritable report. The existing picture and locale tests only need their calls switched to AT_FDCWD and a local kept array.